tovrin-import only reads a CSV of monthly rain-gauge records. People who hold GHCN-M precipitation data must first convert it into a CSV by hand. Those files are version 4 (one fixed-column file per station) and version 2 (v2.prcp, many stations in one file). The importer should read both directly into TOVRIN rainfall files. For version 2 the user picks up to 20 stations by their 11- or 12-digit numbers. Wrong combinations of options should be refused with a clear usage error, and the usage line should show the new ways to call it.

Right now the command line takes exactly one CSV and one output folder, and every usage error ends with "usage: tovrin-import [options] CSV OUTDIR". ImportOptions carries only the names file and the CsvOptions, so plan_import has one path: read_csv_table on the single input. GHCN-M data never gets in unless someone reshapes it first.

I want a --format switch with three values, csv (the default), ghcnm4 and ghcnm2, held as an InputFormat enum in ImportOptions. A small read_table dispatcher picks read_ghcnm4, read_ghcnm2 or the CSV reader. Keeping all three behind one MonthlyTable means the planning and writing stages stay format-blind. The other choice would be separate entry points per format, but that would duplicate the refusal-before-writing logic. The unit printed in the summary also has to follow the format. GHCN-M values are in tenths of a mm, so unit_of takes the format too.

The argument rules get stricter, and the tests should pin each message down exactly. Without a format the command needs "the CSV and the output folder". With ghcnm4 it needs "the GHCN-M files and the output folder", meaning at least one file plus OUTDIR. With ghcnm2 it needs exactly one "GHCN-M file". An unknown format value, for example via --format=ghcn, gets "is not csv, ghcnm4 or ghcnm2". --missing is refused outside CSV, and --stations is refused outside ghcnm2. ghcnm2 without --stations is refused. Every station number must be 11 digits, or 12 with the duplicate digit. A trailing comma gives an empty entry, and I want it reported as "" rather than silently skipped. More than kMaxStationsAsked (tied to kMaxGauges, 20) is refused with a count, so I build a 21-station list in the test and check the message prefix.

Every usage error shares one trailer, so the expected suffix in the table loop changes to mention "--format ghcnm4|ghcnm2 FILE... OUTDIR". kUsage needs the two extra synopsis lines, the --format and --stations entries, and a short section on the two GHCN-M formats and how they treat trace and missing values. The header comment should describe the inputs generically.

The readers for the formats themselves live elsewhere and will need their own tests. The argument test should keep checking that stdout stays empty on a usage error, that the status is kImportUsage, and that --help still prints kUsage verbatim.